The setup wizard's "You're Ready" screen always says automatic backups start "today at 02:00". Anyone who finishes setup after 02:00, which is almost everyone, is told something false. The first backup actually runs tomorrow at 02:00. The screen should name the correct day based on the local time of day. It should also stay correct if the screen is left open past 02:00 and shown again. The banner and the settings placeholder also point people to "Preferences", but the app's menu item is "Settings…". They should say "Settings" so users can find it.

Right now SetupReadyView::makeContent builds two pieces of text as fixed localized strings and never updates them. One is the headline subtitle, "Automatic backups will start today at 02:00." The other is the banner, "Your first automatic backup will run today at 02:00." followed by a note about changing settings later in Preferences. The `m_placeholder` string also says "available from Preferences." Nothing in the view looks at the clock. The text is wrong whenever the screen is reached at or after 02:00. The "Preferences" wording doesn't match the "Settings..." menu item.

The rule is simple. If the local time is before 02:00, the backup is today. Otherwise it is tomorrow. I'll put that in a static predicate taking a QDateTime, comparing `now.toLocalTime().time()` against a `firstBackupTime` constant of 02:00. The comparison is strict less-than, so exactly 02:00 counts as tomorrow. That matches the idea that the backup at 02:00 has already had its moment. Two static helpers, `startText` and `bannerText`, build the strings from that predicate. Because they are static and pure, they can be checked without a widget. I'll keep each day variant as a whole localized sentence rather than inserting "today"/"tomorrow" into a template, so translators get complete sentences.

The labels need to become members, `m_startText` and `m_bannerText`, created empty and filled in by `refresh()`. They should get object names so tests can find them. I'm setting them at the top of `refresh()`, before the `m_state` early return, so the day text is right even without state. The screen can stay up across 02:00, so reading the time only at construction isn't enough. I'll override `showEvent` to call `refresh()` and then forward to `SetupBackground::showEvent`. A timer firing at 02:00 would also work, but it adds moving parts for a rare case. Re-reading the time on show covers it cheaply.

Tests and screenshots need a fixed time, so I'll add `setClock(std::function<QDateTime()>)`, which stores the function and refreshes right away. When no clock is set, `QDateTime::currentDateTime()` is used. The header needs the QDateTime/QTime includes, the new members, and a protected section for `showEvent`. The screenshot tool can then render the ready screen twice, at 01:00 and 15:00.

A data-driven test should pin down the boundary: midnight and 01:59:59 give "today"; 02:00, 15:00 and 23:59:59 give "tomorrow". For each case it should check the exact start text and banner text, including the newline and the "Settings" wording. It should also check that the settings placeholder now reads "Settings review will be available from Settings." One thing to note: the test builds its QDateTime in local time, so `toLocalTime()` leaves it unchanged. A UTC value would shift by the machine's offset, which is intended, because the backup runs at local 02:00.